Some lines in the config-window test file run past the column limit the project's formatter enforces. They are the long newRow data rows, one QCOMPARE that joins the Text1 text with the " media" suffix, and a stray blank line before the class's closing brace. The same kind of overrun shows up in the keyboard-table and install tests. Running the formatter on these files produces noise that has nothing to do with any real change. The file should match the formatter's output with its behaviour untouched.

The config-window test has three over-long data rows in its table: "empty boxes as one blank", "drop highest and lowest, 99 judges" and "a new row: the emblem, no remarks, no criterion". Each is a single long line that ends with the expected message, either "" or `first`. The QCOMPARE that joins Text1's text with " media" when Option1 is checked, and compares the result to "Sin Nombre", is also too wide. There is also an empty line just before `};`. The formatter would rewrap all of these, so they probably predate the current column setting or were never formatted.

I will wrap these lines the way the formatter would. The trailing `<< ""` or `<< first` moves onto its own continuation line, matching the "no row: no judges" row that is already split. The QCOMPARE's second argument goes onto the next line, lined up with the opening parenthesis. The blank line before the closing brace goes. I do not reword any string or shorten any names to make them fit, because the literals are the expected outputs and changing them would alter what the tests check. The other affected tests get the same treatment: the keyboard-table rows, the chapter list in initTestCase, and the aboutText QCOMPARE in the install test.

Since this is formatting only, every QStringList, expected pipe-joined string and message has to stay exactly as it is, including the leading space in " | ||3| |Verdadero|Falso". The test itself is the check. The data-driven rows and the Option1 comparison should pass exactly as before. A second formatter pass over these files should report no differences.